When the terminal showing the mirrored screen is slow, such as a remote session, or stopped with Ctrl-S, the whole program stalls. Every refresh blocks until the terminal has accepted the full frame. The program should keep running while the terminal catches up. Output must still arrive complete and in order. The program should wait only at points where the user really must see the screen: before reading a key, at a flush, and on exit. Even then it should wait a bounded time.

Right now write_all loops on write() until every byte is gone. It only gives up on a hang-up. With a blocking /dev/tty, a frame bigger than the kernel buffer parks the program inside mirror_refresh for as long as the terminal takes. So I open the tty with O_NONBLOCK and replace write_all with send(). It appends to a pending backlog in the Mirror and writes as much as it can. On EAGAIN it stops, unless the backlog passes UNSENT_LIMIT or the caller asked to wait. In those cases it polls for POLLOUT and gives up after STALL_LIMIT tenths without progress, so a frozen terminal can't hang us forever. A buffered backlog keeps order: new output always goes after the unsent bytes. Retrying whole frames instead could interleave or drop escape sequences. mirror_reset must clear the backlog, and so must a hang-up.

The waiting points become explicit through a new mirror_wait_sent. con_flush and bios_key_read call it, and detach sends its final reset with wait set. mirror_refresh has to send even when the diff is empty but a backlog exists, or old bytes would never drain.

The test shrinks a pipe, makes its write end non-blocking, renders a 25-row frame with no reader, and checks that mirror_refresh returns. Then it starts a reader, calls con_flush, and checks that both the first and last rows arrived and that the final bytes are the cursor move, so the output came in order with nothing lost.